The overview charts ignore the application's colour theme. Their plot area is hard-coded white, and titles, legends, axis labels and grid lines keep fixed colours, so under a dark palette they are hard or impossible to read. The month labels under the totals bar chart also get truncated ("Ju...") or run into each other when space is tight. The charts should follow the active palette and keep month labels whole and legible.

Right now the chartView helper builds each QChart with a transparent background and a plot area hard-wired to Qt::white. Nothing else touches text, legend, axis or grid colours, so Qt Charts' defaults are used on any palette. With a dark window palette that means dark text on a dark page around a glaring white plot. Colours have to come from the page's palette, and they have to be applied again after every fill, because FillTotalsChart and FillPieChart create new axes, series and slices that start with default colours. So I apply a palette-fitting step once at construction and again after each fill: in DrawTotalsOverviewChart for Chart2 and in DrawExpensesPieChart for PieChartExpenses, each using the view's own palette. That step lives next to the fill functions, so the colour choice sits in one place and is not spread over each page.

The category axis truncates labels, which turns "Jun,24" into something meaningless. Turning truncation off alone would let neighbouring labels overlap. So once the labels are whole I rotate them only when the widest label plus some spacing does not fit its share of the plot width. That depends on the plot area size, so the check runs on plotAreaChanged (on resize) and once straight after filling. Tests should check that the plot-area brush equals the palette's Base colour, and that labels are rotated on a narrow chart and stay flat on a wide one.